The hint shown when the selected Ethernet adapter has the address 0.0.0.0 gives Windows 7 advice: disable IPv6, restart the computer, set the IPv4 properties. It also misspells "address" and "its". The application runs on Linux, so a user who reads it gets no usable guidance. The hint should name the likely Linux causes and tell the user how to bring the adapter up and give it the sensor network's static address, 192.168.100.254 with netmask 255.255.255.0.

kHintInvalidAddress is one long string joined from fragments that break mid-sentence, which makes it hard to edit. Its causes and fixes describe Windows: "Dynamic Addressing", disabling IPv6 on Windows 7, and the IPv4 properties dialog. On Linux an adapter has no address for three common reasons: it has no link, it is administratively down, or it is waiting for a DHCP server that the sensor network does not provide. The fixes should match those causes: apply power, connect the cable, run ip link set to bring the adapter up, and then either run ip addr add 192.168.100.254/24 or choose the "Manual" IPv4 method in the desktop's network settings. I keep the address and netmask the old text gave. I keep the "Status: Waiting for valid address..." ending, since the UI probably shows it while it polls.

I will write one string literal per line, each but the last ending in its own \n, so the structure is visible in the source. The commands need a placeholder for the interface name, and I will explain <adapter> as the name shown in the list, for example eth0 or enp3s0, because the user picks from that list. The nearby hints, kHintSelectAdapter and kHintNoAdapters, stay as they are. A test, if one exists, should check that the hint contains the correct spelling, the 192.168.100.254 address, and the waiting-status line. Any test or dialog that matches the old misspelled text needs a look.